The main player window class has grown into one very large class. It builds the menus, runs the clip list, switches between ROM and playlist mode, opens the other windows, owns the engine timers and tracks focus. That makes it hard to read and to change, and its tests drive everything through one flat surface. I want these concerns split into separate, smaller parts that the window owns. The player must behave exactly as it does today, and the existing tests, including the playlist-mode ones, must keep checking the same behaviour through the new structure.

Today `CPlayerDlg` does everything itself. It builds the menu bar and its actions inline and sizes the layout from the menu bar's height. It sets up the clip tree, the clip number and title edits and their event filter. It holds the one-second and autosave `QTimer`s and stops both in the destructor. It disconnects a focus watch there too. It hands itself to the engine as the view. The playlist-mode tests call `ToggleMode`, `PlaySelected`, `OpenBrowser`, `LoadPlaylistCommand` and `AutosaveTimer` straight on the window, because that is where those methods live.

The problem is size and mixed responsibility, not a bug. I plan to move each concern into its own owned object. Menus get one, built with a callback into `Command(id)` and told to follow the window width. The clip list panel gets one, built from the controls. Mode switching gets one, and so does opening the secondary windows. The engine timers get one, built from the engine and stopped with a single call. Focus tracking becomes a member that I reset before the controls are destroyed. That reset keeps the old guarantee: focus moving during teardown must not reach a window that is half gone. The engine also gets a separate view object instead of `*this`. The program folder is passed on instead of being stored in the dialog.

An easier route would keep thin forwarding methods on the window so the tests stay untouched. I reject that. It leaves the window's public surface as wide as before and hides where the behaviour now lives. The tests should reach each part through an accessor on the window. Mode commands go through `Mode()`. Clip-list actions like `PlaySelected`, `ToggleBlank`, `SetAsLast` and `CommitClipTitle` go through `Clips()`. Browser and prank windows go through `Windows()`. The autosave timer goes through `Timers()`. `Engine()`, `CloseSequence()` and `Action()` stay on the window as they are now.

In this playlist-mode test file the work is purely mechanical. Every `ToggleMode` call goes through `Mode()`, and so does `LoadPlaylistCommand`. `PlaySelected` goes through `Clips()` and `OpenBrowser` through `Windows()`. `AutosaveTimer()` goes through `Timers()`. The other window tests and the clip-data tests need the same treatment, for example `PrepareClipPopup`, `SetPlaylistMode`, `PrankCall` and the icon sequence accessor. No expectation changes. That is the point: if an assertion had to move, it would mean behaviour moved too.

The edge cases I care about are the ones the tests already pin down. Focus must stay on the clip list across a mode switch, and after a title edit from another control. Entering playlist mode must find the playing clip or start the playlist. Leaving it must restore the game's clips and the browser title. After a mode switch the autosave timer must be active, with an interval of `CPlayerEngine::kAutosavePeriodMs`. That now depends on the timer owner being created right after the engine and before the window is built. Choosing a game in the browser must still leave playlist mode. Loading an empty playlist file must do the same. The bad-entry warning must still begin with its existing text.

The tests should therefore confirm that the old scenarios run unchanged through the new accessors. They must also keep covering teardown, since the destructor changed: focus reset first, then the timers stopped, then the core shut down. The crash-copy test and the normal-close test cover that path and the autosave path. I still need to check the other places that construct or drive the window, such as drag and drop and the many-games confirmation. That wiring now lives outside the constructor, and I want it still connected after the split.